The tarn API has no way to rename a file on a volume. Callers cannot atomically replace one file with another, as rename(2) does. That matters for safe write-then-swap updates. A rename operation is wanted on the public API, and it should respect fault-injection hooks like the other calls.

Today tarn_api offers unlink, getxattr and similar per-path calls. Each one checks that the volume handle is set, returning ENOTCONN otherwise. It then consults hooks::check for its operation and the volume name and calls into volume->storage(); unlink maps a negative result to error_of(-result), while getxattr reports through count_or_errno. There is no rename, so callers probably fall back to copy plus unlink, and that is not atomic. I will add rename with the same shape as unlink and take the completion_handle parameter for API symmetry. The hook check keys on the destination path `to`, since that is the name that gets created or replaced. A test that injects a fault on the source path therefore should not fire.

Beyond this, the header needs the declaration, and operation::rename probably needs adding to the hook enum. Storage backends need a rename(from, to) that returns a negative errno. The header comment promises that local volumes with sync_copies on make the new name durable, and that backend behaviour still needs a look. Tests should cover four things: ENOTCONN on a null handle, that a rename replaces an existing target, that an injected hook error is returned, and that a missing source yields ENOENT.